Section type codes (0 to 6 and 61) are hard-coded as bare numbers, and the rule for which codes are valid is copied separately into the project file reader/writer, the analysis, the report and the welded-section code. These copies can drift, so a file might save but not reopen, or open but not analyse. Every part should share one definition of the codes with unchanged behaviour.

Today the project file code keeps its own knownSectionType, which accepts 0 to 6 or 61, and its own isRolledSection for 1 to 5. checkSectionType uses the first when reading, and formatProjectFile uses it before saving, so that a saved file always opens again. Other modules repeat the same ranges with literals or their own names such as typeWeldedI and typeTwoWeb. I am moving these into one shared header with named codes and predicates. Here, that means dropping the local copies and calling isKnownSectionType in both places. A same-named local isRolledSection would also clash with the shared inline one once the header is included in this file.

The shared predicate accepts sectionNone, the rolled range and the two welded codes, which is the same set as before. Code 0, a new project with no section chosen, must still load and save. The refusal text stays "section type N is not one of 0 to 6 or 61". This file needs the header, directly or through an existing include, and I still need to check that. Tests should pin that 0 to 6 and 61 read and save, and that -1, 7, 60 and 62 are refused with the same message on both paths.